A criss-cross puzzle file (.krs) is rejected as bad when its secret phrase has more than ten distinct letters with "ch" counted as one letter, even if it fits in ten with "ch" counted as two. The reverse case is not allowed for either. The file does not record which way the puzzle was made, so a file that fits either way should open.

Right now parseKrsLines checks the phrase with distinctPhraseLetters(secretPhrase, true) and fails with BadValue when the count is over krs::digitCount. So it only ever counts "ch" as a single letter. A puzzle built with "ch" as two letters can have a phrase that fits ten digits that way and not the other way, and the reader throws it out. I'll add phraseFitsDigits to the krs phrase module. It takes the smaller of the two counts, so a phrase passes if either reading fits. I can't pick one mode here, because nothing in the file says which mode was used. That include also provides allDigits, so the number-list check can use it instead of the local isDigit lambda.

The fuzz target asserts the same bound with the old call. It has to switch to phraseFitsDigits, or it will flag files that the reader now accepts. Tests should pin two cases. The first is a phrase whose distinct letters are within ten only with "ch" as one letter. The second is a phrase within ten only with "ch" as two, for example one that has "ch" and also uses both "c" and "h" elsewhere. Both should load. A phrase over ten both ways should still fail with BadValue.